The "Spil" menu gives no way to get the drawn diagram out as a picture. It should offer "Kopiér di&agram som billede" (Ctrl+Shift+C) and "G&em diagram som billede…", placed after the viewer-link item and before "Indsæt spil fra fil…". Pasting a new game that has no auction or lead currently leaves the previous deal's auction and lead in their fields, which mixes two deals. Those fields should be emptied instead. Opening a file that does not exist shows "Filen kan ikke læses: " with nothing after it. The message should give the reason.

The menu test checks the exact list of actions in the "Spil" menu and their captions, position by position. Today the list runs from the two rotate items through the three copy items to the three insert items, with shortcuts checked only for rotating. I am adding two picture actions after "Kopiér lin&k til håndviser". So the expected action list and the caption list both get `copyPicture` and `savePicture` in that spot, and the test checks Ctrl+Shift+C on the copy action. Because the loop walks `items` by index against `captions`, a missing or misplaced caption fails right away. The form still needs the two actions built, with these captions and the shortcut. The start-up yardstick program lists the same menu captions, so it has to match as well. The copying itself probably goes through the clipboard helper's new image setter.

Ctrl+Shift+C is free among the shortcuts this test checks, since rotating uses Ctrl+R and Ctrl+Shift+R. I should still check that no other action or field on the form already uses it.

The paste test currently states that a game without auction and lead, and a deal pasted as plain text, leave `Edit39` and `Edit40` alone. That is the bug. After pasting game14 and then game2, the fields still show "2♥ pas pas D pas 3UT pas pas pas" and "♠B", which belong to a different deal. The fix is for the paste path to always write both fields and use an empty string when the source has nothing. I prefer this to a separate "clear" step, because every paste already writes the deal fields and these two should follow the same rule. In the test, the text-paste case first re-pastes game14 so the fields are filled. Otherwise it would only confirm that they stay empty after game2. It then checks that `Edit37` takes "7", both auction fields are empty, and the boxes list is still empty.

For the unreadable-file messages, the "no such file" row now expects "Filen kan ikke læses: filen findes ikke.". The current expectation ends at the colon and space, so the reason is an empty string when the file is missing. The other rows, such as the 20 MB limit, already carry a sentence. The reader has to name the missing file the same way. I still need to look at where that reason is produced, probably in the file-opening code that fills the message.

The tests should pin down four things: the action order and every caption, including the mnemonic letters "a" and "e" so they don't clash within the menu; the copy shortcut; that both auction fields end up empty after either kind of paste without them; and the full missing-file sentence with its closing period. The new hand check boxes and the HTML clipboard change are separate work and belong in their own tests.